The card audio test file draws compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_EQ` is the bare body of an `if` or nested `for`/`if`. That happens in fixture teardown, in `fresh_client()`, and in the test where a host is killed during a copy. I want the file to build cleanly with warnings on, so real warnings aren't buried, while every check keeps doing what it does today.

Today `TearDown` and `fresh_client()` write `if (client_) EXPECT_EQ(client_->contract_failures(), "")` with no braces. The test `AHostKilledDuringACopyLeavesNoPartialBlobUnderADigestName` walks `store_ / "blobs"` with an unbraced `for` that holds an unbraced `if`. Its body is an `EXPECT_EQ` comparing each file's sha256 with its file name and streaming "killed at … bytes staged". gtest's assertion macros probably expand to an if/else form internally. An unbraced enclosing `if` then triggers the compiler's dangling-else diagnostic, which probably fails the build wherever warnings are treated as errors.

I'd rather brace these bodies than turn the warning off with a flag or pragma. Braces are local, keep the diagnostic for real code, and leave meaning exactly as it is. The same checks run under the same conditions, and the streamed message still attaches to the same `EXPECT_EQ`. I'll still look through the rest of the file for other unbraced assertion bodies. There's nothing new for a test to pin down. The proof is that the file compiles without the warning and the existing tests still pass.